When the sonar head sits off to one side of the pipe, a debris echo hanging near the crown can be taken for the pipe bottom in the mud measurement, and the frame then reads as nearly full of sediment. The bottom should be found at the real floor even with crown debris present. A surface above the centre should give no sediment reading rather than a full pipe.

MudBeamIndex walks neighbouring wall points from beam 0, including the pair that wraps from the last beam back to beam 0. It takes the first pair whose x values straddle the vertical through the centre, meaning p.x() >= centre.x() >= q.x(), as the bottom of the pipe. When the head is off to one side, the walk can reach the crown before the floor. A debris echo beside a normal crown echo also straddles that vertical, so it wins, and the mud depth is then worked out from a point near the top. The floor is the crossing below the centre. So I also require both points to have y at or above centre.y(), because plane y grows downwards. Keeping equality lets a pipe silted to exactly half still find its floor at the centre's height.

There is a side effect. A sediment surface that lies above the centre no longer yields a crossing, so that frame reports no index, depth or width. The earlier test expected the pipe radius and diameter there. I would rather report nothing than a full pipe. That test needs to be reworked to expect zeros, and the "surface above centre" row in the sediment data should go. A new test should place the head off centre and halve every fifth upward beam's range near the crown to mimic debris. It then checks that depth and width match the synthetic sediment within tolerance.